Each QML test runner carries its own copy of the same setup code. Every runner has a message handler that makes any warning end the run, a skip for the XDG_RUNTIME_DIR note, and steps that add the qrc import path and register the test fixture as a singleton. The web engine runner also carries its own extra skip. These copies have already drifted apart in their comments and filters. The warning-fails-the-run policy and the fixture publishing should live in one shared place, so that every runner behaves the same and a fix only has to be made once.

Right now this runner's Setup installs a file-local failOnWarning handler in applicationAvailable and keeps the previous handler in g_previous. The handler forwards every message to that previous handler. Then, for a QtWarningMsg that does not mention XDG_RUNTIME_DIR, it prints "FAIL: a warning was printed" and calls std::_Exit(1). In qmlEngineAvailable it adds the qrc:/ import path, builds the Fixture, adds the image provider taken from the main controller's list model, and registers the fixture as the Zephyr.Test 1.0 "Fixture" singleton instance. The other runners repeat this almost word for word. The web engine runner differs: it also ignores the "nor default- and copy-constructible" note that Qt 6.4's web engine prints.

I'm moving all of this into a shared QmlWarnings header. It gets a failOnWarnings() call and a templated publishFixture<Fixture>(engine) that adds the import path, creates the fixture, registers it and returns the owning pointer. Making it a template keeps each runner's own Fixture type and its unique_ptr member, so cleanupTestCase() can still reset it. This runner's image provider is specific to it, so it stays local and is added after the fixture comes back. After the move, <cstdio> and <cstdlib> are no longer needed here.

The shared handler must keep the same behaviour: forward first, then exit on a warning. It must also keep the XDG_RUNTIME_DIR exemption. The web engine runner still needs the value-type note ignored, so the shared filter has to allow that note or there has to be some way to add to it. I still need to check how that helper ends up handling it. A useful test is that a stray warning during engine setup still fails every runner, and that the web engine runner still passes.